When more than one aircraft link is given, the CLI still runs only one runner on one link. The wanted behaviour is to drive all the given aircraft in the same invocation, each with its own link, each line marked with its aircraft, and one final exit code, so several aircraft can be upgraded in a single run.

Today main parses the options, installs translations and then always builds a single ZoCliRunner from them, wires its finish to the application exit and starts it. Nothing looks at options.links beyond that, so a second link has nowhere to go. I want a fleet object to own one runner per link. Each runner gets a prefix for its lines, its own ZoPlaneConfig, and its own run journal named after the link text, so engines side by side do not overwrite each other's record. The fleet decides when each member may flash through proceed() or refuse(), and it prints the final table itself. In main the only change is a branch taken when options.links.size() is above one. It builds ZoCliFleet and connects sigFinished to QCoreApplication::exit with a queued connection. It routes stop requests through ZoPlatform::watchStopRequests to fleet.interrupt, starts the fleet with a zero-delay singleShot, and returns app.exec().

A single link keeps the existing runner path unchanged. I branch on the count instead of always going through the fleet so the one-aircraft output, report and terminal progress stay as they are. A fleet runner turns off in-place progress because several aircraft would fight over the line. It skips its own table, and its interrupt skips the upgrade-phase branch. Tests should check three things. Two links produce prefixed output and separate journal files. A refused member ends with ExitUsage. A stop request reaches every member.